The UI test helpers cannot open a control's context menu. Because of that, the picture run has no way to capture a dialog with its right-click menu showing. Tests need a way to right-click a widget, look at or act on the menu that appears, and then close it again.

The helpers header already offers SelectRows, DoubleClickRow and combo picking, but nothing for context menus. The picture tool wants one more shot: the timed action's dialog with its comment text selected and the edit's menu open. SaveWindowPicture can take a popup to draw over the window. To use it, a test needs the QMenu while that menu is still up. QTest has no direct way to hand that over. The reason is the code comment's point that some widgets run their menu in a loop of their own, while others pop it up and return.

So the helper sends a QContextMenuEvent at the middle of the target. A 1 ms QTimer polls QApplication::activePopupWidget while a nested loop runs. After the event returns, it checks once more for widgets that pop up and return. A `seen` flag makes sure the callback runs only once, and the helper closes the menu itself afterwards. It returns false when no menu came up, so a caller can treat that as a failure. The header only needs forward declarations of QMenu and QWidget. The real check is the picture run: it must show the menu opened over the comment's viewport.